The program's window always appears in one language, whatever language the user's desktop session is set to. It should show its text in the session's preferred language whenever a translation for it ships with the program, and otherwise fall back to a sensible default. Number formatting should still follow the user's LC_NUMERIC setting.

Right now main() sets up the application, claims the session instance, and returns early when another running copy takes over. Otherwise it builds Form1. Nothing picks a translation before that, so every string the window creates in its constructor comes out in the source language. The language has to be chosen after the instance check, since a copy that hands over and exits does no work, and before Form1 is constructed, because the widgets set their text then. I'm using QLocale::system().uiLanguages() rather than QLocale::system().name(). uiLanguages gives the session's ordered preference list. The locale name mostly reflects regional formats, so taking it would tie the words to LC_NUMERIC-style settings, and those should stay separate.

The matching itself goes in a pure function, chooseLanguage. It takes the preference list and the shipped languages, so it can be tested without any system state. useLanguage then installs the result. Tests should pin down a few cases: the first listed preference that ships is the one chosen; a regional tag such as de-AT falls back to its base language; an empty list or a list with no match returns the default. I still need to check that the shipped-language list matches the translation files that actually get built.